Headers across the project are included by bare filename, which only works because every source directory sits on a flat include path. That hides which area each header belongs to and invites name clashes. Includes should name the header's directory, such as shell, record, files, analysis, link or texts.

Right now the Inspect source pulls in Inspect.h, AlignmentAnalysis.h, GlobalsEnums.h, MaskFormat.h, MacDate.h, Numbers.h, RecordFiles.h, cData.h and stepStats.h by bare name. That resolves only because the build lists every directory as an include root. To be explicit, I plan to prefix each header with its area. Inspect.h becomes kavren-inspect/Inspect.h. The analysis header goes under analysis/. The globals, mask, date and number headers go under shell/. RecordFiles goes under files/, and cData and stepStats go under record/. I could keep the flat paths and only reorder them, but that would leave the ambiguity in place.

This has to happen in every translation unit at once, including tests and the test support headers under support/. Otherwise a file still using bare names breaks once the per-directory include paths are dropped. The build configuration probably needs its include roots reduced to the parent directory, which I still need to check. No behaviour changes. The check is simply that everything, tests included, compiles and links with only the parent include roots.